During a batched process-and-import run, the job's memory footprint keeps climbing across batches. Memory freed at the end of one batch is kept by the allocator instead of being handed back to the system, so each new batch starts at the previous batch's peak. Resident memory should drop back between batches, to what the job actually holds.

In ProcessAndImport, each batch runs processing, then ImportBatch, then grouped.Flush(). After that the batch's buffers are freed, but the allocator keeps those pages for reuse. With tcmalloc the freed pages stay cached unless the program asks for their release. glibc's malloc also holds on to freed heap memory. So the resident size follows the largest batch seen so far and never the current working set. The fix is to return the memory right after the flush, inside the same per-batch step, so every batch gets it.

Which allocator is linked is unknown here, since nso may run on glibc's malloc. I therefore avoid a hard dependency on the tcmalloc header. I look up MallocExtension_ReleaseFreeMemory with dlsym(RTLD_DEFAULT, ...) once, cache it in a static, and call it when it is present. When it is missing I fall back to malloc_trim(0). That means adding <dlfcn.h> and <malloc.h>, and the build probably needs a look in case it must link -ldl. The behaviour of the job stays the same apart from memory use. A test can at most check that a multi-batch run still completes with the same outcomes. Checking the drop in RSS is better done by hand.